When stopping a report load has to wait for its worker, a wait box appears and events keep running meanwhile. If the operator presses the wait box's Cancel, or a view timer fires and starts a new load during that wait, the loader re-enters its stop or start path while the old worker is still being torn down. During a stop, such calls should do nothing: no second stop, no new load.

Today StopWorker bumps m_load, asks the worker to stop, and, if it does not end within QuickStopWaitMs, shows the stopping wait box and keeps waiting. That wait lets events through. Cancel only checks IsRunning(), and m_worker stays set until the end of StopWorker, so a nested Cancel calls StopWorker again on the same worker. Start likewise sees a running load and may try to replace it, or ask about it in Ask mode, in the middle of the teardown. Stop can be re-entered the same way. I'll keep a flag that is true from the start of StopWorker until the worker is reset and the rows are cleared. While it is set, Start returns false, and Cancel and Stop return at once. Guarding only Cancel would leave the timer-driven Start and Stop paths open. I'll document the flag and Start's new false case in the header.

The test needs a row maker that blocks in MakeRow until the test releases it, so the stop has to wait. A zero-delay single-shot timer then runs inside that wait. It records the wait box label, calls Cancel, tries Start, and then releases the worker. The test expects the label to be StoppingText and that Start fails. It also expects exactly one Stopped end, no running load and no wait box left.